Dataset code sits in the `tovix::widgets` namespace, though it has nothing to do with widgets. The query result types sit in `tovix::sql`, yet the dataset layer and other code read them too. The dataset types should live in `tovix::data`, and the result types should be reachable directly under `tovix`. Users then name both by what they are.

This file is a test helper, `loadUnits`, that builds a `ClientDataSet` with fields T, adw, DW_ID, SJ and PFJ. It fills a result set by hand and feeds that in. Today it pulls everything from `tovix::widgets` and spells out `tovix::sql::ResultSet` and `tovix::sql::ColumnType`. `ClientDataSet`, `fieldTypeOf` and `loadFromResultSet` are moving into `tovix::data`. `ResultSet`, `ResultRows`, `CellKind` and `ColumnType` become plain `tovix::` names. So this file has to follow, or it no longer builds.

I switch the using-directive to `tovix::data` and write the result types as `tovix::ResultSet` and `tovix::ColumnType`. The other option is an alias or a using-declaration for the old `sql` spelling. I reject it because keeping the old names alive defeats the purpose of the rename. The column definitions and row values stay exactly as they are, so the test still checks the same loading behaviour. This is only a rename. Elsewhere the `formatResult`/`valueText` code qualifies `tovix::Column` explicitly. The other tests now use `tovix::data::test`. Any header or CMake entries that still name the old namespaces need a look. No new test is needed beyond everything compiling and passing as before.